Every paint of the page fills the offscreen image with the back colour and draws all the text again, even when the Qt port reuses the same image from paint to paint and only a few lines scrolled. The engine should be able to tell whether the image it gets still holds the last page's pixels, so that a small scroll can move them instead of redrawing the page.

Today QtPlatform::CreateMemorySurface hands out the same page_ image while size and device pixel ratio hold. It hands out a fresh QtSurface only when page_ is already being painted on. Nothing records whether page_ still holds the last page. Any caller of CreateMemorySurface may draw something else on page_, and a resize remakes it filled with white. So the engine cannot trust the kept pixels, and BeginOffscreen always fills the client rect. I mean to pull the shared logic into a private helper, PageImage, which reports through `*fresh` whether a separate image had to be given. CreateMemorySurface then clears pageKept_ when it hands out page_ itself, because whatever is drawn next is not a page. CreatePageSurface reports kept only when the image is not fresh and pageKept_ was set, and then marks it kept. Remaking page_ also clears the flag. The platform base class gets a default that says not kept, so other ports behave as before.

The edge cases need care. A surface handed out while page_ is being painted on leaves the flag alone, because it never touched page_. A page surface taken first after a resize must report not kept. The engine side changes with this, in BeginOffscreen, the picture tracking and QtSurface::Scroll. Tests should pin down a few sequences. Two page surfaces in a row report kept. A memory surface between them breaks it. A size or ratio change breaks it. A nested surface does not break it.